When ZELMO closes while an update package is still downloading, the transfer keeps running and holds the process alive, invisible, until it ends. Closing the program should stop the download promptly (and remove the partial package) so the process exits.

Today the transfer options in this header only carry things like the total delay, where 0 means none, and a minimum-rate rule: slower than `vitesse_min_octets_s` for `duree_vitesse_min_s` aborts. So a download over a slow but steady line can run for a long time, and nothing outside can interrupt it. After the window closes and the dispatcher waits for running commands, that download keeps the process alive. I considered tightening the delays instead, but that would hurt legitimate slow downloads. What I want is a cooperative stop signal. I'll give the options an optional pointer to a `std::atomic<bool>`, null by default so existing callers are unchanged.

The transfer code can install a libcurl progress callback that returns nonzero when the flag reads true. The resulting CURLE_ABORTED_BY_CALLBACK then maps to a clear message saying ZELMO is closing. The update service owns the atomic, passes its address when building the network transport, and exposes a method that shutdown calls before stopping the dispatcher. Removing the partial package probably needs a look on the service side. A test should set the flag to true before a fetch of a working URL and expect the closing message, not success.